When an ID3v2.3 tag that carries an extended header is rewritten, the old extended header is copied into the new tag unchanged. Its checksum and padding size no longer match the new frames, and TagLib misreads its size, so the rewritten tag can be read back wrongly. Updated 2.3 tags should come out readable and self-consistent.

Today UpdateId3v2Tag takes everything between the fixed header and framesStart, which is the extended header if there is one, and passes it verbatim to Assemble along with the spliced frames. The header flags are reused unchanged too, so the extended-header bit stays set. In 2.3 that block holds only a CRC and a padding size. Both describe the old frames, so once frames are edited they are stale. On top of that, TagLib misreads the 2.3 extended header's size, which probably throws off where it thinks the frames begin.

Recomputing the CRC and padding is possible, but nothing downstream needs them. So for nVersion == 3 I drop the block and clear bit 0x40 (kExtendedHeaderFlag) in header.nFlags, so the flag and the contents agree. Other versions keep the current pass-through, because the stated problem is specific to 2.3. A test should take a 2.3 tag with an extended header and a checksum, update a frame, and check three things: the flag is cleared, the frames start right after the fixed header, and TagLib reads the new values. A 2.4 tag with an extended header should still keep it.